On hosts with no limits file at all, such as minimal images or machines without PAM, reading the open-files rule in limits-rule mode gives a plain read error. The wanted outcome is that a missing file in limits-rule mode counts as "no usable rule", the same as a commented-out rule. A file that exists but cannot be read should still be a real error.

Today getSysOpenFileStat reads the path with core::ToString and returns any read error as it is. A file whose rule is commented out or absent gives LimitUnable(), which callers recognise with IsLimitUnable. A missing file, though, surfaces as an ordinary error, and the existing test UnreadableFileIsNotLimitUnable relies on that. A host without the file sets no rule at all, so it should be treated like the commented-out case. I will check with stat first, and only when the mode is kLimitsRuleMode and errno is ENOENT will I return LimitUnable(). I do not want to map every read failure. A directory at that path, or a permission problem, means something is actually wrong, so those must stay ordinary errors. First-line mode, which reads /proc/sys/fs/file-nr, has no rule that can be missing, so a missing file stays an error there.

In the header I will widen the LimitUnable comment and the getSysOpenFileStat comment to say this. The old test becomes one that checks all three cases. A missing limits file must satisfy IsLimitUnable. A directory made at that path must give an error that is not LimitUnable. A missing file in first-line mode must give an error that is not LimitUnable.